When a library is found through a folder in DOVANEL_LIBRARY_PATH that is given as a relative path, such as "libs", "./libs/" or "../x", its module path has to be the full, absolute path of the file. Today nothing checks this. If the module path keeps the relative form, it points somewhere else, or nowhere, once the current folder changes, and so do later lookups or messages that rely on it.

The loader looks up bare names like "unlha32.dll" case-insensitively through the search order, and DOVANEL_LIBRARY_PATH may hold folders given relative to the current folder. My concern is what ModulePath reports afterwards. If the search simply joins the listed folder with the matched file name and keeps the result, the recorded path stays relative. It may also carry "./", a trailing slash or "..". I need to check how the library code builds that path. The fix is to make it absolute against the current folder at load time, and in a clean form, so it equals the real file's path. Normalising only when the module is queried would be wrong, because the current folder may have changed by then.

The test has to pin this down for three forms: a plain subfolder, one with "./" and a trailing slash, and a parent step through "..". For each one, the test runs from a "work" folder inside a fresh temporary folder, with its own copy of the fake UNLHA32.DLL, so that a library loaded earlier and still cached cannot answer instead. The environment and current folder are restored before ModulePath is asked. The result must match the absolute path built from the temporary folder exactly. FreeLibrary then releases each copy.